The run-control code reaches solver-side services through two separate mechanisms. One is a table of element-pass hooks. The other is a result-source wiring call that the stage loop makes during run set-up. Solver routes also keep their own installed-route table. This spreads installation across places and across the run order. I want one consistent set of run-control hooks, installed once when the analysis starts, so that every caller reaches these services the same way.

Today the stage loop calls elementPassHooks().freeMatrixStores() after each step's work. During run set-up it calls connectResultSources() right after readRuntimeSettings(). The Newton, step-completion and analysis-entry code also go through elementPassHooks() for matrix stores, contact-element removal, failure processing, error indicators and accumulator release. solverRoute() separately consults an installedRoutes() array, falling back to kBuiltInRoutes.

I am folding all of this into runControlHooks(), which also carries the solver routes. The result-source wiring moves into installSolverHooks(), and runAnalysis calls it next to installConstraintHooks and installResultHooks, before resetRunControl. That takes it out of runAnalysisStages, which no longer calls it. I prefer this to keeping a second lazily installed table, because install order then happens in one place.

In this file the change is small: the stage loop's free call goes through runControlHooks(), the set-up call is dropped, and the includes are swapped, with nodal_conditions placed before nodal_layout. solution_memory stops depending on hooks and calls the element-pass functions directly. The solverRoute() lookup now dereferences the routes entry without a null check, so every kind must be filled at install time. A test should check that solverRoute() returns a valid route for every kind, and that result sources are connected before the first stage runs.